A query with ORDER BY and a row limit (SQL_MAX_ROWS) keeps only the candidate top rows in memory, but only when twice the limit's rows fit the temporary table's sort buffer. The sort buffer is much smaller than the memory the engine already grants to groups and hash tables, so a moderately large limit falls back to writing every input row through the external sort's files. The limited ordering should be able to use that larger allowance, keeping at most twice the limit in memory and never spilling, and return the same rows as before.

Today rcTmpSetLimit works out what the in-memory top-n needs: room for 2n rows, plus the indicator, the widest value and 8 bytes. It takes the limit only if that fits t->owner.limits.memoryLimit. Otherwise it answers 100 and the caller keeps every row, so the whole input goes through the spill files even when n is modest. This is wasteful. A top-n buffer never holds more than 2n rows, because rows that cannot be among the first n are dropped as they come. It is bounded like a hash table, not like a sort run, so it can reasonably draw on the budget the engine gives its groups and hash tables.

So I compare need against the larger of hashMemoryLimit and memoryLimit. The buffer grows against memoryLimit (rcTmpGrow keeps the widest slot free before growing). If need exceeds memoryLimit, I raise memoryLimit to need on this table's copy of the owner's limits only. That lets the buffer reach 2n rows without spilling, and the owner's own limits stay as they are. I prefer this to a separate ceiling that rcTmpGrow would have to consult, because the grow path stays untouched. Setting memoryLimit to exactly need, and not to the whole hash budget, keeps the table from taking more than the top-n can use. The cast to uint32_t should be fine: need is at most the budget, and the caller clamps hashMemoryLimit to UINT32_MAX. I still need to confirm that the limit fields are 32-bit.

The caller in the executor has to fill in hashMemoryLimit before calling rcTmpSetLimit, from rcExeHashMemoryLimit(stmt), clamped to UINT32_MAX. Its comment should then say that the kept rows must fit twice in the hash tables' memory. The header comment for rcTmpSetLimit should also say that the buffer may grow past memoryLimit up to hashMemoryLimit, and that 100 now means twice n rows fit neither limit. The n > INT32_MAX / 2 guard stays. Cases where hashMemoryLimit is the smaller of the two behave exactly as before.

While I am in this file I want to tidy the binary-type tests. Some places spell out SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, and others call rcCnvIsBinaryType. I would use rcSqlIsBinary throughout, but I must check it covers the same three types, or the length read from the slot could change. In rcTmpColumnValue, which runs once per value read, I would guard the call to rcTmpSettle with t->compact && !t->settled, so the common read does not call into settling when there is nothing to do. I need to check that rcTmpSettle has no other effect on non-compact or already-settled tables.

For edge cases: a table whose owner never sets hashMemoryLimit falls back to memoryLimit alone. A limit that fits neither budget still answers 100 with the table untouched, and that table spills as usual. NoOptSort is still checked before any of this.

A test should pin down this behaviour with a small sort buffer (memoryLimit 16000, growStep 4000) and several hash budgets. Each case should have 2n rows that overflow the sort buffer. Where the hash budget holds them, there must be no spill files, the row count must never exceed 2n, and the result must be exactly the first n rows of the reference order. Where it does not (100000 bytes with n = 1200), the table spills to one file and every row is read back in order. The existing limit test probably needs hashMemoryLimit pinned to its memoryLimit of 64000, so that a larger default budget does not change which of its limits are taken.